Several GUI test files each build the same fake TAP adapter ("tap0", "TAP-Windows Adapter V9") by hand, and some repeat the same start-the-app-context boilerplate. The copies have already drifted: some set ip and mask, others do not. The fake adapter should be defined once, so the tests stay consistent and are easier to change.

In this file, testAdapters() builds a NetworkAdapter named "tap0" with description "TAP-Windows Adapter V9" and ip and mask both "0.0.0.0", then adds an "eth0" LAN adapter that carries the local address for the IPsec page. The TAP entry is there so no adapter script runs. Other test files copy the same struct. Some copies leave ip and mask unset, and several also wrap it in SetNetworkAdapterSource plus app()->Start(). I'll add a shared guitest::tapAdapter() in a new support header and include it here. The TAP entry will come from that helper, and the LAN adapter stays local because only this file needs it.

The helper should probably fill ip and mask, as this file does now, so callers that used to leave them blank are unaffected. I still need to check that tapAdapter() returns the exact values this file relies on. For files that also start the context, a startAppContextWithTapAdapter() helper fits. One starter checks IsStarted() before calling Start(), and the shared version should keep that guard. Tests should pin the adapter name and description, since those decide whether the adapter script is skipped.